Several test files repeat the same small chores: reading a whole file back to check its contents, and placing a test picture at an archive path with a given modification time. One test file keeps a private file-reading helper, while the archive store tests open and read files by hand. The tests should share these helpers so they read more simply and stay consistent.

In the archive store tests, two places check a file's contents. Each one opens a QFile, asserts that the open succeeded, and compares readAll() to the expected bytes. The day-pictures tests already have a ReadAll in an anonymous namespace that does the same job, returning an empty QByteArray when the open fails. They also build each picture by hand: make the folder, QFile::copy the picture, then call SetModified. I am moving ReadAll into the shared test helpers, next to WriteFile and SetModified, and adding PutPicture for the mkpath, copy and set-time steps. The day-pictures tests use PutPicture and drop their local copy of ReadAll.

Here I replace the manual opens with ReadAll. There is a tradeoff. With the old code, a file that would not open failed at the ASSERT with a clear message. Now it shows up as an EXPECT_EQ mismatch against an empty array. That seems fine, because the expected contents (5000 'p' bytes, and "earlier") are never empty, so a missing file still fails. The header comment should say that ReadAll returns empty when the file cannot be read.